The MPEG frame-header code works on raw byte pointers. The header test and the decoder both assume four readable bytes at the pointer, and every bit field is pulled out with per-byte shifts and masks that only make sense if you know which byte is meant. The public interface also exposes a long list of internal helpers: rate lookups, frame length, frame search, VBR and encoder reading, and duration formatting. I want the four header bytes handled as one value with named fields and a single validity test, reading past the end of a buffer treated as zeros, and only that header type left public.

Today the namespace declares IsFrameHeader and DecodeHeader, and both take a const std::uint8_t* that is assumed to point at four header bytes. The implementation splits the header byte by byte. Byte 0 is taken as all sync. A mask of 0xE0 covers the top of byte 1, and version and layer sit at shifts 3 and 1 within it. Bit rate and sample rate sit at shifts 4 and 2 of byte 2. Mode and mode extension are at shifts 6 and 4 of the last byte, and the padding, private, copyright and original bits each have their own per-byte bit constant. Anyone reading a shift has to know which byte it belongs to. Nothing stops a caller from handing in a pointer with fewer than four bytes behind it. The header also declares about a dozen helpers, from TableBitRate to FormatMilliseconds, that read as public API although they are really steps of one analysis.

I want a small value type that holds the four bytes in file order as a single big-endian std::uint32_t. Every field then becomes a shift within one word, which matches how the MPEG header layout is usually written: version at bit 19, layer at 17, the no-CRC bit at 16, bit rate at 12, sample rate at 10, and so on down to emphasis at 0. Sync becomes one mask, 0xFFE00000, instead of a byte compare plus a mask on the next byte. I make it constexpr so the validity test and the accessors can be checked at compile time. I also keep the named reserved and special values (kVersionReserved, kLayerI, kFreeFormatIndex, kBadBitRateIndex, kModeMono and the rest) public on the type, so the implementation can refer to them instead of keeping its own copies.

The code itself suggests a cheaper fix: keep the per-byte constants and just give DecodeHeader a span. That would still leave the field knowledge spread across byte offsets, and it would still keep decoding into a FrameInfo separate from the validity test. A word with accessors lets IsValid and the field reads share one definition.

For bounds, a static At(span, offset) builds the word and treats bytes past the end of the span as zero. A header cut short then has zero low bits. A cut that reaches into the sync bits makes HasSync fail and the header is rejected. IsValid keeps the same rules the current test applies: sync, then a non-reserved version and layer, a bit-rate index that is neither 15 nor the free-format 0, a sample-rate index other than 3, and an emphasis other than 2. No other bits are checked, and I say so in the comment. The index constants shrink from std::uint16_t to std::uint8_t, so they match the accessors' return type.

In the implementation, the local ByteAt, BigEndian32 and HasSignature helpers should give way to a shared byte reader. The signatures become std::string_view, and the header constants there become aliases of the type's constants, plus a kSyncByte that the frame scan still needs for the first byte. The helpers that drop out of the header probably move into the implementation's anonymous namespace. Any other callers of them, FormatDuration in particular, still need a look.

The tests lose their Decoded and BlockOf helpers and their in-file memory source. Header checks go through At and IsValid, with each rejection rule tested on its own. Field decoding should be pinned through the full analysis, run over in-memory bytes padded to the ID3v1 tag size, so that each field of the word is shown to reach the result. I also want a test that a span shorter than four bytes reads as zeros rather than past its end.